The board commands of korvex-cli show progress only as human-readable phase and progress lines on the console. A tool that drives the CLI, such as a factory GUI or a script, cannot follow a running transfer except by scraping those lines. --json only helps at the very end. We want a `--progress json` option on the board commands and on the station command. With it, each board's phases and progress go to stdout as machine-readable events while the work runs, and each board's result arrives as a final event. That way a wrapper can show live progress and collect results from one stream.

Today RunOnBoards sets up the console with `console.Configure(options.Quiet, true)`, so progress lines are always drawn. TBoard::Phase and TBoard::Progress only forward to TCliConsole's slot for that board. At the end, each board prints either its JsonText (under --json) or a Summary when there are several boards. Nothing that a program can parse is produced before the work finishes, so a wrapper has nothing to follow during a long flash.

I plan to give TBoard an optional shared TProgressEvents, built from its port name, which the CLI progress module provides. Phase and Progress keep updating the console slot and also report to Events when it is set. I want this to be opt-in per board rather than a global sink, because the station command creates boards one at a time as ports appear and has to switch them on individually. SendEvents also sets JsonMode, since an event consumer wants the JSON result and not the text summary. SendResultEvent wraps the same JsonText together with whether the board ended Done, so the result event keeps the existing JSON schema. AddBoardOptions gets the option through AddProgressOption, which keeps the help text shared with station.

In event mode the console progress lines would just clutter the output or duplicate the events, so Configure gets `!events` for that flag. The final loop sends the result event instead of the raw JSON line or the summary. Station does the same per board, and wraps its tally in a tally event. Stdout then belongs to the event stream, and two commands clash with that. `read` to stdout writes data there, and `program --monitor` prints board output there. Both should fail as usage errors rather than interleave.

A test should check several things. Each phase and each progress call yields one event tagged with the port. Exactly one result event is emitted per board, carrying the same JSON fields as --json and the correct success flag. Interrupted and failed boards still get a result event. The progress lines are absent in event mode. The two conflicting combinations are rejected. Whether Events can be called safely from the per-board Qt threads at the same time probably depends on TProgressEvents locking its output, and that still needs a look.